The desktop files test that checks a push removes leftovers while sparing the cache copy of a push still running depends on timing. Today it gives the first push's upload a fixed delay at the emulator. It then polls the cache directory for a short while, hoping the copy appears and the second connector finishes inside that window. On a machine busy with other tests, the delay can run out or the copy can be missed, and the test fails spuriously. The test should keep the first push genuinely in flight until the second push has finished, whatever the machine's load.

Right now the test adds an emulator fault on "/__signed/upload/" with "delay_ms" 15000 and count 1. It starts the connector and sends the first push. It then loops up to 300 times with 10 ms sleeps, looking in the models cache for a ".copy." file of exactly 300 KiB, and ages that file. It starts a second push, checks that the killed leftover is gone and the running copy survives, and only then reads the first answer. All of this is a race against a wall clock. If the second connector is slow to start, the 15 s delay can expire and the first push finishes and removes its own copy. The 3-second polling window for the copy can also be too short.

The emulator support now exposes a "hold" fault, plus wait_until_held and release on the emulator process. I'll use a hold with count 1 in place of the delay, call wait_until_held(1) right after sending the request, and call release() once the assertions on the second push are done, just before reading the first answer. The copy is written as the part is read, before the part is sent. So once the upload is held, the copy should already be complete on disk. That lets me drop the polling loop and do a single listing, keeping the size check and the "no cache copy" assertion.

One subtlety: an assertion between the hold and the release can fail and end the test early, leaving the request held. Teardown or the emulator reset probably has to cope with that, and this needs a look. The test should pin down that the running copy exists after the second push and that the first push still answers successfully once released.